NFS-e requests can't be checked against their official schemas today. Their root element names (ConsultarLoteRpsEnvio, for example) are shared by many providers, so the element name alone doesn't tell which provider's schema applies, and some schemas don't depend on a version attribute. The goal is for an NFS-e request to be matched to its provider's schema by its namespace and validated against it. That way a missing element, such as Protocolo, is reported before the request is sent.

Right now validaEsquemaOficial takes the root element's local name and the versao attribute, read from the root or its first child. It walks the pasta table and picks the first row whose raiz equals that name exactly and whose versao equals the read version, with tpEvento filtered unless it is "-" or "*". That is enough for documents whose local name identifies them. NFS-e providers, though, reuse the same local names under their own namespaces, and their schemas may carry no versao the document would state. A row keyed only by name can't tell providers apart, and a row that requires a version never matches.

I'll build a Clark-style "{href}name" string whenever the root has a namespace. A table row whose raiz starts with '{' is compared against that string, and every other row keeps matching on the bare name, so the existing rows behave as they do now. A versao of "-" in a row will mean any version, the same way tpEvento already uses "-". Those rows still need to be added to the tables. The test should pin down that the issnet_v1 ConsultarLoteRpsEnvio sample picks that provider's xsd and that dropping Protocolo produces the exact missing-element line.